The tunnel client's methods, such as starting the tunnel, adding or removing forwarded endpoints and opening VNC, always go to the real tunnel library. That makes the window's channel-creation behaviour impossible to test. Tests need to stand in their own tunnel that returns chosen results.

VNCTunnelConnect is a plain QObject whose public methods are non-virtual. These are SetDevId, TunnelState, StarTunnel, ConnectAdd/ConnectDel, the HMI variants and OpenVnc. Whatever holds one therefore always reaches the library. The window and the pass-through engine are moving to obtain tunnel clients from a factory, so a test can supply its own client. A subclass can only override the behaviour if these methods are virtual. Wrapping the class behind a separate interface would touch every caller for no gain.

Making them virtual is enough. The class already derives from QObject, so it has a vtable, and the constructor and private devId stay unchanged. Callers that hold clients through std::unique_ptr<VNCTunnelConnect> destroy them through the base pointer. That should be fine, because QObject's destructor is virtual, but I still need to confirm it. Tests should pin down, per language and channel type (HMI, VNC, PLC), the tip text and button caption for both a successful add and a failing add code.